When the screen gallery opens, it always starts at the top of the grid, even if the row selected in the file list is far down. The user then has to scroll to find the program they were looking at. The gallery should open with the list's current row in view, and should keep it in view when it is pointed at the list again while already open. The first window size also needs fixing. It should fit about five screens across and three down at 1:2, whatever zoom is chosen, and it must never be larger than the monitor it opens on.

At present the constructor sizes the window from the grid delegate's sizeHint, called with a default QStyleOptionViewItem and an invalid index. I don't fully trust that. The delegate probably sizes its cell from the current picture size, so a saved zoom above 1:2 would make the first window "five across, three down" at that zoom. That can easily be larger than the monitor. I'll build the cell from kScreenWidth/2 and kScreenHeight/2 instead, plus kPadding and one line of the font height for the caption. That keeps the layout at 1:2 no matter the zoom. Then I'll cap the result at nine tenths of the available geometry of the owner's screen, or of the primary screen when there is no owner. If neither screen exists, the unbounded size is used as is.

Scrolling is the main problem. SetSource connects the model and the selection model but never moves the view. It also returns early when nothing changed, so calling it again on an open gallery does nothing. I'll turn the early return into a guarded block around the rewiring. After that block, and only while the gallery is visible, it scrolls to the current row. I want scrolling only when visible because a hidden QListView has no laid-out items yet. A scrollTo before the first show lands nowhere useful. So I'll also override showEvent to do the same scroll once the widget is shown. Both paths share one private helper, which the header declares next to a protected showEvent.

The helper reads currentIndex from the grid's selection model. That is the list's own selection model, shared through SetSource. The file list's current index may sit on another column, such as the ZX name column, while the grid shows only its modelColumn. So I'll map it with siblingAtColumn before calling scrollTo. I'll use PositionAtCenter so the row lands in the middle and doesn't hug an edge. If there is no selection model, or no valid current index, the helper does nothing and the grid stays at the top.

There is also a duplicate include of zx81_font.h in this file that I'll drop while I'm here. The new screen logic needs QGuiApplication and QScreen included.

The test should scan enough programs that the end of the list falls well off the first screenful. Forty should be plenty. It then sets the file list's current index to a row near the bottom, on the name column, and opens the gallery through the Mnu_Screens action. After waiting for the FrmScreens window to be exposed, it checks that PictureRect for that row lies inside the grid viewport's rect. That proves both the column mapping and the scroll after show. The existing selection tests should keep passing, since the shared selection model is wired up as before.